Two controls, ListBox and one other, each carry their own copy of the same measure logic: the available size, but never less than a minimum each way. The copies can drift apart. The rule should live in one place, with unchanged results.

Both measure overrides return MP_FAIL when desired is null. Otherwise they set width and height to the available value if it is at least 4.0f, and to 4.0f if not. Because the test is written as "available >= least", a NaN fails the comparison and gets the minimum. I want to keep that behaviour, so I'll keep the exact comparison rather than use std::max or a clamp, whose NaN handling differs. I'll make the minimum a parameter, put an inline helper next to percent and span in the shared header, and document the NaN and null cases there. Both overrides then become one call with 4.0f. Other controls probably repeat the pattern and still need a look. A test should check a null desired, sizes below, equal to and above the minimum, and NaN.